Towers always choose their target the same way, matches always run at a single difficulty, and waves arrive only on their fixed schedule. Players want three things. They want to change which enemy the selected tower aims at by pressing T. They want to bring the next wave forward by pressing N. They want to pick a difficulty as a new last line on the options screen. Like every other key and click, each of these must be a single command that changes the game the same way every time. Menu navigation has to keep working with the extra line.

The input tests check two things. The options-screen test presses KEY_UP seven times from the top line, expecting to wrap to the last line, which is the overlay, and then presses right to switch the overlay on at once. The command-consistency test replays a fixed list of clicks and keys. It builds a text snapshot of the world to show that each input changes the world the same way on its own. For each tower the snapshot records kind, position, level and selection. It records nothing about how a tower targets and nothing about wave timing. If I add targeting, an early wave call and a difficulty line without touching these tests, the options test lands on the wrong line. The consistency test would also miss the new state entirely.

The difficulty line goes after the overlay at the bottom of the options screen. Wrapping up from the top now lands on difficulty first, so reaching the overlay takes eight presses instead of seven. I keep the check that the line is LineOverlay and that the overlay shows at once, and I update the comment to say why eight presses are needed. I could address the line by some other route, but pressing through the wrap is what the test is meant to exercise.

In the consistency test, I add T twice and then N right after the click at 700,200. That click probably leaves a tower selected, so T acts on a real tower. Pressing T twice checks that cycling forward keeps going instead of stopping after one step. N should shift the wave schedule. For these presses to count, the snapshot has to include each tower's priority, written through targetPriorityName so it reads clearly, and the game's waveShift. The later steps stay in the same order: the ready step with the click at 512,114, the P and F keys, the function keys and the final R.

A few edge cases need a look. T with no tower selected should do nothing; this test doesn't cover that, but the handler should allow for it. Two T presses must not land back on the starting priority, or the repeat check proves little. It depends on how many priorities there are, which I still need to check. N has to behave the same whether it comes from the key or from any replay of the command. The test then pins that each of these inputs, replayed alone, produces the same snapshot, including the priority names and the wave shift.